Error kinds are plain integers today. Any int can be passed where an error number is expected, and any int can be compared against one. A typo, or a value that came from somewhere else, goes through the compiler without a complaint. Tests that check which failure happened compare raw numbers, so nothing guarantees they are comparing a real error kind.

I want the kinds of failure to be a distinct, closed set. Code and tests should compare kinds rather than numbers. The number shown in messages such as "Miscellaneous Error: No. 76 Path not found" must stay exactly as it is for users.

Right now `err` is a namespace of `constexpr int` constants. `Error` stores an `int m_number`, and `ok()` means that number is 0. The paths database tests check failures by comparing `number()` against those constants. One example is `rs.value()->moveFirst().number()` against `err::NoCurrentRecord`. They also build expected errors directly from literals, as in `Error(3204, "Database already exists.")`. Because everything is an int, nothing distinguishes "an error kind" from "some integer".

I plan to introduce a scoped enum `Fault`. Its enumerators carry the same values the constants had, and `None = 0` stands for success. Inside `namespace err` a `using enum Fault;` keeps `err::PathFileAccess` and the other names spelled as they are now. `Error` then holds a `Fault`, and `fault()` returns it. I am keeping `number()` but limiting it to the value a message displays. An enum class won't convert implicitly, so every spot that mixes kinds with plain ints stops compiling, and that is exactly what I want.

A plain unscoped enum would leave every call site untouched, but it would also keep the implicit int conversion, and that conversion is the very thing I'm trying to get rid of. A strong typedef struct would be heavier than needed, and it would lose the switch-friendly enumerators. The scoped enum together with `using enum` gets the type safety and keeps the existing names.

As a consequence, these tests must compare `fault()` with the `err::` names. `QCOMPARE` needs both sides to have the same type. The tests also construct errors explicitly, so the literal forms become `Fault(3204)`, `Fault(3024)`, `Fault(3343)` and `Fault(3021)`. I'm leaving those as numeric casts on purpose: writing the literal still pins the number that users actually see in the expected error.

The check on `folder.mdb` under `create` still compares `error().number()` to 3204. That stays valid, because `number()` keeps returning the displayed int, and it exercises the display side. `PathsDatabase::FieldTooSmall` is compared against `fault()`, which means that constant has to be a `Fault`. I should probably look at how it is declared in the database header. Other tests and production code have to move as well, including the filesystem tests, `CarLibrary::scan`, and `loadPicture`, where a local `int number` becomes a `Fault`. The helper `misc(int)` will take a `Fault`. `describeError` needs to switch on `Fault`. `fromErrno` should map to enumerators. Any remaining place that builds an `Error` from an int or compares `number()` to a constant will fail to compile, and I will fix those as they come up.

For edge cases, `Error()` must still default to `Fault::None` so that it reports `ok()`. The defaulted `operator==` keeps comparing both kind and description. Casting an arbitrary int into `Fault` remains possible, but only as an explicit cast, so it stays visible. The tests should pin down three things. The first is that record-navigation failures report `NoCurrentRecord`. The second is that editing outside edit mode reports `InvalidCall`. The third is that over-long values report `FieldTooSmall`, and that the full errors for "already exists", "could not find file" and "unrecognized format" still match their numbers and texts exactly. Together these prove that the message numbers did not drift.